Opening the Orvane Intelligence panel over a lesson feels heavy. The panel's large shadow makes the whole panel re-render off screen on every update, and that is most noticeable while it slides in. The panel should keep the same soft shadow falling on the article beside it, with smooth opening and closing. While that part is reworked, the lesson article code should also match the project's formatter output. Several wrapped calls in `LessonArticle` currently differ from what the formatter produces. That creates noise in later reviews. None of this should change what readers see.

The functional work is in the lesson view. There the overlay's `QGraphicsDropShadowEffect` goes away, and a separate, mouse-transparent strip paints a gradient taken from `Organic::shadowLg`. That strip sits to the left of the panel and follows it during the slide animation. The article code takes no part in the shadow. I am touching `LessonArticle` only because its layout has drifted from the formatter's style, and I want this work to leave formatter-clean files behind.

In `LessonArticle` the existing wrapping does not follow the column limit the way the formatter would. In `addHeader`, the duration `Tag` is broken after its first argument, while the neighbouring knowledge-point `Tag` breaks right after `addWidget(`. The `noSections` condition in `addIntroduction` is split over two lines even though it fits on one. The empty-content `plainLabel` call is broken mid-argument list. In `addNotebookButton`, the `PillButton` construction breaks after the `=`, where the formatter instead keeps the `new` on the first line and aligns the remaining arguments. In `updateToggle`, the tooltip ternary runs past the limit on a single line and needs its `:` branch moved to a continuation line.

I am re-wrapping these by hand to match the formatter, not editing any logic, so behaviour must stay exactly the same. The things to watch are the string literals. "分钟阅读", "个知识点", "这一节还没有正文内容。", "＋ 加入科目笔记" and both tooltip texts for opening and closing Orvane Intelligence must come through byte-for-byte. That includes the full-width plus sign. The `value_or(15)` default, the `Tag::Tone` values, the `PillButton::Style::Ink` and `Size::Compact` arguments, and the `open` condition choosing between `Organic::text` and `Organic::accent2` all stay as they are.

No behavioural test applies to this file. The check is that the formatter reports no further changes for `LessonArticle` and that the build still compiles. For the shadow rework, the tests should confirm three things. The strip appears and hides together with the overlay. It stays flush with the panel's left edge both after `placeOverlay` and during the slide. It never intercepts clicks meant for the article underneath.